The printed report builds its own tree of a medium's directories. It rebuilds parent-child links from directory path strings, sorts siblings by name on its own terms, and hangs any directory whose parent path can't be found under the root. The other exports walk the directory tree that the views load. So a report can show a different shape or order from the program's tree and from the other exports. The report should show the same work tree as the views and the other exports, so every output of a medium agrees.

Today loadWorkTree walks the classCd directory chain from GetDirFirst. It takes the first entry's id as the root tag, with the medium's name as the root text. Every later directory becomes a flat record holding its parent path, its full name, and a node. The records are stably sorted deepest-first by counting backslashes in the full name. Each one's children are sorted case-insensitively by text, and the node is then moved into the record whose full name equals its parent path. Anything with a parent of "\\" or an unresolved parent lands under the root in chain order. None of this matches how the views build their tree, so the report can disagree with what the user sees and with the other exports.

The exports already have a shared loader. exp::workTreeLoader() returns the IWorkTreeLoader that wiring installs, probably the ViewsWorkTreeLoader described as "the medium's directories as the views load them". Its load(data, cdId) yields an exp::WorkTree: a flat vector of nodes with text, tag and child indices. Rather than fix the path-matching rules here and risk drifting again, I'll drop them and convert that tree into the report's nested WorkNode. A recursive std::function starting at index 0 copies text and tag and recurses into each child index. Node 0 is probably the root. I should confirm that it carries the medium name and root dir id the report used to get directly from classCd.

Edge cases: if the loader returns no nodes, I return an empty WorkNode instead of indexing into an empty vector. Recursion depth follows directory depth, which should be fine. Sibling order now comes from the loader, and the report no longer sorts by name itself. I need "export/WorkTree.h" included. The classCd, Flat, byPath and stable_sort machinery goes, and the QHash and algorithm includes may become unused. A loader has to be installed before any report is built; wiring sets one alongside the report picker factory. I should check what workTreeLoader() returns when nothing has been set.

A test should install a stub loader returning a small known tree. It should check that loadWorkTree reproduces that nesting, text, tags and child order exactly, including the root at index 0. It should also check that an empty tree gives an empty node.